The water reflection pass costs too much today. It draws a mirrored scene whenever water planes were drawn in the main pass, even when no water is actually on screen. It also draws terrain cells and objects that the mirror cannot see, or that lie wholly under the water. The reflection should be rendered only when water is visible, and it should skip geometry it cannot show, with no visible change to the picture.

Right now m_iWaterCount comes from RenderCellObjects, so any water plane registered in the nine cells around the camera counts. This holds even when that plane lies behind the camera or off to the side. The reflection pass then redraws the sky, the actors, all nine terrain cells and the particles for nothing. Culling also tests boxes against the frustum only, so geometry below the clip plane is still queued and then clipped away by the device. My fix is this. After Render counts the water, I zero m_iWaterCount unless some water plane's mesh bounds intersect the main view-projection. DrawsReflection then reads that count. I will pull out a ViewProjection helper so the culling code and this check share the projection math. I also move the lowered-mirror computation into GetReflectionClipPlane, because QueueRender and RenderReflection both need the same clip plane.

The plane has to reach the cull code through a setter. Object culling goes through IsBoxCulled, which has no pass argument. QueueRender sets the plane for the reflection pass and clears it to null otherwise, so the main pass is never clipped. Terrain gets an optional Culling struct instead, which keeps the default calls unchanged. A box should be culled only when every corner lies beyond the same frustum side, or every corner lies behind the clip plane. Boxes that straddle a side must never be dropped. Tests should cover water that is off-screen but near the camera, a box that straddles the clip plane, and the main pass staying unclipped.